Exports can only be saved as CSV, or as PNG for pictures, because the save dialog offers only the type implied by the proposed name. Users want to pick the file type, for example an Excel workbook, right in the save dialog. The dialog should also offer their last choice again for the rest of the session.

Today the dialogue port's fichierAEnregistrer takes only a title and a proposed name. It returns just a path. The Qt implementation guesses a single filter from the name: PNG if it ends in ".png", otherwise "Tableur CSV (*.csv)". Callers therefore cannot offer several formats or learn which one the user picked. Relying on the extension of the returned path is fragile, so I'll have the caller pass a QStringList of filter strings and get back a small struct holding the path and the index of the chosen type.

The Qt side needs to join the types with ";;" and pass a selected-filter pointer. It should remember the last index within the session, falling back to 0 when that index is out of range for a shorter list. When the remembered type is not the first, it should swap the proposed name's extension for the one in that filter. After the dialog returns, the reported filter is mapped back to an index, clamped to 0 if indexOf fails. The test double and the other implementation need the new signature too, and the fake should record the types it was given and let tests script a chosen type, defaulting to the first. Every caller of the old signature needs updating. Tests should pin down the index returned, cancellation giving nothing, and the types a caller offered.